Several source files no longer match the project's formatting rules. Some lines run past the column limit: long signatures, error-message chains and string-building calls. Trailing comments in a few structs are also misaligned. Running the formatter over these files shows differences, which adds noise to later reviews and would trip any format check. I want these files brought back in line with the formatter's output, with no change in behaviour. Every path, message text and test expectation should stay exactly as it is now.

In this file, several lines are longer than the formatter allows. These are the single-line signature of `placeSettings`, the `placeResolved` call that builds the "file_dialogs[i].path" context string, and the two-declarator line in `sameFile` that builds `a` and `b` from `fs::absolute(...).lexically_normal()`. The loop over `desc.actions` in `placeRunPaths` is wrapped by hand, aligned to the open parenthesis, and its middle argument still overflows. That shape is not what the formatter produces. The other files show the same drift: trailing comments in `Example` and `RunSetup` that don't line up, and `err <<` / `out <<` chains and a `host(...)` call that overflow.

I'll let the formatter's own line breaking decide every wrap rather than restructure anything. I could hoist the context strings into named locals to shorten the lines, but that changes more than formatting. Those strings feed error messages, so leaving the expressions untouched keeps the output identical.

The points to check are all about semantics. The `ok = ok && ...` short-circuit in the actions loop must stay as it is. Both declarators in `sameFile` must remain `const fs::path` on one declaration, and both still pass the same `ec`. In the `err <<` and `out <<` chains, only the break points between operands move. No string literal is split or edited, so messages such as "the plug-in has no setting of that name" and the "lie outside the frames played" warning come out byte for byte the same. Nothing else needs to change. For verification, the existing tests should pass unchanged, including the shipped-examples test whose command line is only rewrapped. Running the formatter over the touched files afterwards should report no differences.